Workbooks can only be opened from and saved to a path on disk. Callers that already hold an .xlsx in memory, or want the saved result as bytes, have to go through temporary files. They need a way to open a workbook from bytes and get the saved package back as bytes. Errors should still name the workbook.

Today ZipReader takes only a path, and ZipWriter takes only a seekable FILE*. Its Target answers libzip's write-source callbacks with fseek, fwrite and fseeko. For reading, I give ZipReader a second constructor. It takes the bytes together with a name that stands in for the path in messages. The reader keeps the bytes in a new member, bytes_, because libzip's buffer source does not copy them. That buffer must live as long as the archive does. For writing, I add a constructor that takes a std::string&. The caller has to keep that string alive until Close().

I keep a single Target and do not add a second target type. Target gains a string pointer and a position, and each callback branches on which destination it holds. Begin-write clears the string. Writing past the end grows it. A seek that would land below zero fails. Setup is shared through a new OpenTarget helper, probably used by both constructors. On the workbook side, the part-writing loop moves out of Write so the in-memory save can reuse it. A workbook opened from bytes has no file to save to, so Save refuses it. Tests should round-trip a workbook through bytes and check that a non-zip buffer fails with a message.